Function definitions across the sources use two different brace styles. Some put the opening brace at the end of the signature line. The project wants it on its own line for function bodies, as in the usual Qt/KDE layout, while class-less helpers, classes and macro-driven loop bodies should follow one consistent rule too. The mix makes diffs noisy and keeps an automatic formatter check from passing. The wanted outcome is a uniform brace placement with no change in behaviour.

In the simulated backend, every member function (devices, contains, properties, addDevice, setProperty, removeProperty, removeDevice) opens its body with the brace on the signature line. The same pattern appears in the private-bus test helper, the simulation control object and the udev backend. It covers free helpers in anonymous namespaces, the ChildProcess class, constructors with member initialiser lists that end in an empty `{}`, and the body of the `udev_list_entry_foreach` macro loop. The probable cause is a formatter configuration that attaches braces everywhere, while the code base intends Qt/KDE style. I move function and class opening braces onto their own line. Empty constructor bodies become an open brace and a close brace on separate lines. Control statements such as `if (...) {` keep attached braces. The foreach macro looks like a function call to the formatter, so its brace also moves to its own line. I accept that quirk rather than special-casing the macro.

The point is to leave bodies byte-for-byte unchanged and only reflow braces. That way a review can confirm no logic moved. I also need to check that the formatter configuration, which still needs a look, matches this style, so that future runs don't revert it. No new test applies. The existing tests for the simulated backend and the private bus should still pass unchanged, and a formatter dry run over the tree should report nothing.